The help-guide test in HelpCommands runs the same checks for the help button and for the Help > Contents menu item. Its loop picks the control ID by comparing member-function pointers, which is hard to read and fragile. Each path should state its own trigger directly, with the checks unchanged.

Today the test loops over a braced list of member-function pointers, &HelpCommands::Button and &HelpCommands::Menu. It calls each one through this->*open and picks the argument by checking whether open equals &HelpCommands::Button, which gives IDC_HELP for the button and ID_HELP_CONTENTS for the menu. The pairing of trigger and ID is hidden in that ternary. The code also depends on deducing an initializer_list of pointer-to-member types and comparing them, which is awkward and probably behaves differently across compilers. Adding a third path would mean growing the ternary.

I'll put each trigger together with its ID in a small lambda that captures by reference, and store the lambdas in an array of std::function<void()>. The loop then just calls open(). This needs the <functional> include. A std::pair of pointer and ID would also work, but the lambdas read more plainly. The assertions stay the same: no prompt is shown, exactly one URL is opened, and it points to the local html/Start.htm file. That way both paths keep checking the same behaviour as before.